Appending to a segmented array in a loop is slower than it should be. After each item is copied, the compiler has to read the array's count and other fields back from memory. This happens because the item bytes may alias them, and because the array's own address escapes into out-of-line growth and destructor calls. I want loops of Append and AppendSlot on a local array to keep these values in registers. Behaviour must stay the same, including when memory runs out partway through growth: the items, the count and any blocks already added stay intact, and a retried append succeeds.

Today Append reads `count` once, tests `n >= capacity` and calls the member Reserve(n + 1) on a miss. It then copies the item and writes `count = n + 1`. AppendSlot is less careful: it reads `count` for the test and again for `count++`. Reserve is an out-of-line member, so it receives `this`. The destructor calls Free(), which is also a member. Once the array's address reaches a call, a local array is as reachable as any global. The item copy goes through a pointer that may alias anything, so every field has to be reloaded after each copy. On the failure path the compiler also cannot know what `count` holds after Reserve returns.

The fix is to make sure the address never escapes. I will add a private RoomToAppend(n). It returns early unless `n` starts a block, because the capacity is always whole blocks: if `(n & mask) != 0`, item n lies inside a block that already exists. Otherwise it checks `n < capacity`. On a miss it copies `blocks`, `tableSize` and `capacity` into locals and calls a static GrowBlocks that takes only those locals plus `shift` and BlockBytes(). It then writes all three back. On failure it also writes `count = n`, so every exit leaves `count` at a value the compiler already knows. Reserve becomes a thin wrapper over GrowBlocks, so the growth logic lives in one place. GrowBlocks derives the block size from `shift` instead of reading `blockItems` or `mask`. The destructor calls a static ReleaseBlocks(blocks, tableSize) with field values instead of Free(). Free uses ReleaseBlocks too, and resets `count` and `capacity` itself now that it no longer goes through Clear. I considered a noinline grow helper like the typed array's GrowForAppend, but it still takes `this`, so it does not solve the escape. The typed array is moving to the same scheme, with its own GrowBlocks and ReleaseBlocks.

For edge cases: an empty array has `n == 0` and `capacity == 0`, so the fast test fails and growth runs, which is correct. A partial failure must keep what was already added. GrowBlocks adds blocks to `*room` as it allocates them, and a grown table updates `*table` and `*slots`. Because I write the locals back on both success and failure, nothing leaks and the capacity counts every block that exists. I still need to confirm that GrowSegmentTable leaves its outputs coherent when it fails. The `kMaxItems` check stays inside GrowBlocks.

AppendSlot should read `count` once into `n` and go through the same RoomToAppend path. The comment explaining this pattern belongs on RoomToAppend rather than being repeated on each append. The typed array's Append(const T&) also needs `count = n` restored when AssignSegmentedItem fails, for the same reason.

The test should fail the k-th allocation for a range of k while appending a few hundred 4-byte items. The range needs to cover the lone blocks, the group that follows them, and more than one chunk. It should mix Append and AppendSlot, using AppendSlot for every third item. After each failure it should check that the count and every stored item are unchanged, then retry the same value and expect success. At the end, every value must be in order.